Numeric fields in the document setup dialogs break when the application runs under a locale that uses a decimal comma, such as German. The fields should always show and accept a period as the decimal separator. The confirm-to-undo-step behaviour must also hold there, because many users run with such locales and would otherwise see wrong or rejected values.

The existing test for confirmed dialog fields runs under whatever default QLocale the test process has. It checks that each QLineEdit named in a case shows a value equal to the expected one, using QString::toDouble. QString::toDouble is locale-independent, so a field showing "1,5" would probably fail only by parsing wrongly, not by a clear message. Its value, and whether the dialog round-trips correctly, under a comma locale is never exercised. The dialogs probably format and parse through the default locale somewhere, by QString::number versus QLocale::toString or validators, and that needs a look and fixing in the dialog code so both directions use the C-style period.

To pin this down I switch QLocale::setDefault to German/Germany at the start of the test, before the fixture builds the window, and save the prior default so I can restore it at the end and not leak into other tests. Besides the numeric equality I add an explicit check that no field text contains a comma, so a regression reports the field name directly. The paper width check at the end, 297, then also covers parsing of a confirmed value under the comma locale. If an assertion aborts early, the restore would be skipped. EXPECT doesn't abort, so that is acceptable here.